The web build tells the page when the game loop starts and stops so the page can watch for gamepads. The page no longer needs that signal, because it looks for pads in some other way or not at all. The native side should stop sending it, so nothing calls a page hook that no longer exists.

Right now platform_wait_pass, whenever the loop id differs from loop_shown, updates loop_shown and makes two calls into the page. The first is page_prompting, which passes whether the loop is LOOP_PROMPT along with PROMPT_ANSWERS_Y and PROMPT_LINE_H. The second is page_playing, which passes whether the loop is LOOP_GAME. page_playing is an EM_JS wrapper around Page.playing, and the comment explains that it lets the page look for pads only once one has been used during play. If the page side is dropping Page.playing, this call would fail on every loop change. So the binding and its call go, and the comment is reduced to the prompt behaviour.

I'm keeping the loop_shown guard and the page_prompting call exactly as they are, since full screen and tap-to-answer still depend on them. I also need to check that the page script no longer defines or expects Page.playing, and that nothing else in the build calls page_playing. A test should check that moving between the prompt and the game still switches prompting on and off correctly and never calls Page.playing.